The page-request tests (script dialogs, the question before leaving a page, file choosers, full screen) reach straight into Qt: they cast controls to QWidget and the engine view, read geometry and window state from widgets, send Escape with QTest, run script through the engine's page object, and write files with QFile. That ties behaviour that every engine should share to one toolkit, so these tests cannot check another backend. They should state the same expectations only through the browser's own seams. Any check that truly depends on the Qt engine should live with the engine-specific tests.

Right now the file includes Qt headers and the Qt bridge. It builds page HTML from QByteArray through sb(), gets titles by casting the control widget to webview::EngineView, and writes chooser fixtures with QFile. The full-screen test holds QWidget pointers for the view, its top window and its parent. It compares QRect geometry and Qt::WindowStates, finds the focus widget to send Escape through QTest::keyClick, leaves full screen by calling runJavaScript on the engine page, and at the end walks QApplication::topLevelWidgets. The last test kills the renderer by PID and reads showsCrash(). None of that would work on a different engine, even though the behaviour being checked is the browser's and not Qt's.

Most of the rewrite is mechanical. Strings become std::string, titles come from webview::pageTitle, routes take the path directly, and fixture files go through putFile from the working-folder support. The file chooser's input markup has a "%1" placeholder that QByteArray::replace filled in. I replace it with a small lambda that takes the attribute, which reads better than doing string surgery on std::string.

Full screen needs the most thought. I want to state it in terms the platform layer already exposes. The view's place comes from controlRect and its window from windowOf. Whether it is focused comes from focusedControl, and Escape goes through pressKey(0, "Escape"). For top-level windows I use shownWindows(), which gives me a number, frame, client size and the maximised and full-screen flags. A small shownWindow helper picks either the window with a given number or whichever one is in full screen. Being in full screen then means two things: some shown window is full screen, and the view no longer belongs to mainWindow.window. The page must fill that window's client area exactly, starting at the origin. After leaving, the view is back in the main window at its old rect, and no full-screen window remains. The main window's frame, maximised and full-screen flags match what they were before, and the tab panel's rect is unchanged. The old test also checked that the parent widget and visibility were unchanged. Equal rects and the right window take their place; widget parentage has no meaning outside Qt.

To leave by the page's own action I can no longer inject script through the engine. So the page's click handler becomes a toggle: it exits if document.fullscreenElement is set and requests full screen otherwise. A second leftClickInPage then does what the page would do, and it also gives the user gesture that such a call may need. The shutdown case stays as it was, with the run ending while in full screen. The check that nothing is left on screen becomes shownWindows() being empty, not a scan of Qt top-levels.

The killed-renderer test cannot be made engine-neutral. It needs the renderer's PID and a look at the crash page, and the seams give neither. I take it out of this file, drop the file header's mention of it, and remove <signal.h>. Like the profile test, which now says it reads Qt WebEngine's own profile object, it belongs with engine-specific tests. Where exactly it goes still needs a look, so the coverage is not lost.

Other suites have the same habits, with QElapsedTimer deadlines, QByteArray pages and request.contains. They get the same treatment: steady_clock deadlines, std::string and find. Afterwards I'll build the suite to confirm that no Qt include is left in these files. I'll also check that shownWindows reports the full-screen window's client size in the same units as controlRect, because the fill check depends on it.